Every console evaluation currently costs system calls it usually does not need. Each outermost evaluation redirects descriptors 1 and 2 into the capture file, and each one ignores SIGPIPE for its whole length, even for plain Ruby that never starts a process, touches a raw descriptor or loads native code. These costs should be paid only when an evaluation might actually need them. Broken pipes must still raise Errno::EPIPE inside the program instead of ending the host. The host's own SIGPIPE disposition must stay untouched outside evaluations and while the host plays script for one.

Today BeginConsoleEvaluation emplaces LedStreams whenever captures are on and nothing is led yet. It records that in ConsoleStreams::ledStandardStreams so that the matching EndConsoleEvaluation resets it. Separately, TRubyEval::Evaluate builds a BrokenPipesIgnored for the whole call. Both are redirections done through system calls on every evaluation, and in most evaluations they protect nothing: a simple expression never writes to a pipe and never reaches descriptors 1 and 2 behind Ruby's back. HostCallScope already suspends LedStreams around host calls. It leaves SIGPIPE as the evaluation set it, though, so script the host plays during an evaluation runs with the plug-in's disposition rather than its own.

My plan is to make both lazy. Inside an evaluation, GuardPipes emplaces PipesGuarded on first need. LeadStandardStreams guards pipes too, and then leads the streams if captures are on. The triggers come from the Ruby side, which already hooks process-starting methods. I add hooks for IO.pipe, IO#initialize on an integer descriptor, Kernel#open with a "|" command, and require. For require, newly loaded features are inspected: the socket extension only needs pipe guarding, while fiddle, pty and any native library outside rubyarchdir may write anywhere. Once native code is loaded it stays loaded, so AlwaysLeadStreams and AlwaysGuardPipes make every later evaluation set both up at its start. A descriptor of 1 or 2 leads the streams. Any other descriptor, or a pipe, only guards.

Because the setup can now begin in a nested evaluation, or partway through one, tying teardown to "the evaluation that began it" no longer fits. The saved flag goes away. Both objects are reset when the outermost evaluation ends, and the flush of native output into the console runs if streams had been led (checked before the reset) or, at the last level, if processes started. This also means a nested evaluation that triggers leading keeps the streams led until the outer one finishes, which matches the promise that they end with the outermost evaluation.

HostCallScope now has to suspend both pieces, so it gets separate flags, streamsSuspended_ and pipesSuspended_, and the header comment mentions the SIGPIPE disposition. On restore I re-guard pipes first and then lead the streams, mirroring the order LeadStandardStreams uses. Evaluate stops constructing BrokenPipesIgnored itself. The ConsoleStreams initializer loses its fourth field.

A few edge cases. A trigger outside any evaluation, with EvaluationDepth at zero, must do nothing, so both helpers check the depth. If captures are switched off, LeadStandardStreams still guards pipes but does not lead. The hooks call the private ZorRuby helpers through __send__, so they must be registered on the helpers module alongside process_starting. A hook that fires before super raises is harmless, since the guard merely exists a little early. The require hook runs its check in an ensure block, so a require that fails after loading something still counts. I should check whether require_relative and load bypass the hook. They probably do for require_relative, but native code is rarely loaded that way.

The test should set SIGPIPE to SIG_DFL in the host, then evaluate code that writes to a pipe whose reader is closed, rescue the error, and call ZorRuby.play inside the rescue. It should check three things: the result is Errno::EPIPE, the disposition observed during play equals the host's, and after the evaluation the disposition is SIG_DFL again. The existing child-process and native-write test keeps covering the leading of streams.